The window checks report clipped texts, scroll bars and controls outside the work area. They do not notice when a control shows its own internal name instead of words an installer understands. Examples are a tool button labelled "vptoggle" or a button reading "SpeedButton4". Such captions get through unnoticed. The layout check should flag every shown button, group or label whose visible text equals its object name. It must still accept captions the program deliberately uses and single-letter keys, so real windows don't fail on words that belong there.

Today faultsOf combines workArea, scrollBars and clippedTexts. None of them compare what a control displays with its objectName, so a placeholder name left as a caption passes every check. I want a separate check beside the others, so that faultsOf can include it. The layout test's run can then add it next to scrollBars without pulling in the rest. For each visible child that belongs to this window and has a non-empty objectName, I take its face. That is text() for a QAbstractButton, title() for a QGroupBox and text() for a QLabel. I strip the mnemonic with withoutMnemonic so "&Test" compares as "Test". Then I report a fault if the face equals the objectName. The fault goes through nameOf with the message "opschrift is de interne naam van het element".

A plain equality check would misfire on windows whose own captions happen to match their control names. Examples are "Button3", "veegln", "ok", the module kinds in "Aanmaken nieuwe module", and the single letter keys of the character table. Trying to guess "internal-looking" names by pattern (camel case, trailing digits) would be fragile and would still hit "Button3". So I keep an explicit set of known captions and exempt any one-character letter face. Controls whose type isn't one of the three get an empty face, and since the objectName is non-empty they never match. Hidden controls and children of other windows are skipped, like in the other checks.

The header needs a declaration with a comment explaining the exemption. The code needs the QGroupBox include. The test that builds one of each fault should add a QToolButton whose objectName and text are both "vptoggle". It should expect the line "vptoggle \"vptoggle\": opschrift is de interne naam" among the reported faults.